When a shared table's index cannot be rebuilt during a database upgrade, the version record still moves on and is marked complete if no company failed. After the table is repaired, the next run sees every company at the kit's version and never rebuilds that index, so the table keeps a stale index. The record should stay marked incomplete so that a later run rebuilds the shared indexes.

Right now UPGRADE_NOWEJ_BAZY writes the kit's version record whenever `rest_done` holds. It sets `ok` to "T" if `failures` is empty, and that ignores whether the shared indexes were rebuilt. An index failure is named in a message with its cause, and the table keeps its old index. The payment sums and limits failures hold the old version back, but an index failure does not, by design. So above 048 the record becomes the kit's version with "T", and a later run has nothing left to do, even once the table is whole. I want to keep the record moving on, because otherwise the whole company walk would be redone. The fix is to base `ok` on both conditions: no company failures and `indexes.ok()`. An "N" then makes the next run rebuild the shared indexes without calling the company steps again.

The header comment and the inline comment need to say this. The existing Run test case for 050 now expects "N". Its follow-up run should call no chain steps, end with "T", and recreate the removed own.cdx. The payment sum check applies only below 048. I also add a walk-level test: damage own.dbf's header and check the message text, the version 026.01.070 and the "N" field. Then restore the file, delete its cdx, run again, and expect the run to finish with the index present.